When the user closes the main window with unsaved names and answers Yes to "Save changes?", the window closes even if the save fails. A missing folder or a folder already standing at the chosen path loses every name. Only a failed write should keep the window open, with the names, the earlier file name and the unsaved mark, and closing again should ask again. A cancelled Save As should still close the window. Also, a close request that arrives while one of the window's own message boxes is open, for example from assistive technology, should be refused.

Today `frmMain::Form_Unload` returns nothing and sets `unloaded_` before it asks anything. When the collection is dirty and the answer is Yes, it triggers the `mnuFileSaveAs` menu entry and ignores the result. The comment there says the window closes whatever Save As does. So a failed write, such as a missing directory or a folder at the target path, still lets `closeEvent` go ahead. The names are gone, and the only trace is the failure box.

The fix has to separate the three results of Save As. `mnuFileSaveAs_Click` now returns an `Outcome` of Cancelled, Failed or Done instead of a bool, and Close and Open return it too. With that, `Form_Unload` can return a bool. It asks the question first, calls `mnuFileSaveAs_Click(collection_, this)` directly, and returns false only on Failed. `unloaded_` is set only after the decision, so a refused close can ask again next time. The menu path could not report a result, which is why I call the command directly. I keep Cancelled as a close, because dismissing the file dialog after saying Yes is the user's own choice. The existing comment should say this in words.

The second problem is re-entrancy. While File > Close is showing its question, the command below it is still waiting and still needs the window and the collection. Modality does not stop every close request, assistive technology being one source. If `closeEvent` accepts then, the exit question opens inside the box and the window can go away under the command. So `closeEvent` refuses whenever `platform::isShowingBox(this)` is true, and otherwise refuses when `Form_Unload` returns false. That helper belongs to the platform layer and still needs a careful look. It must know about boxes shown through the real dialogs, not only the fakes.

The tests change with this. In the `closingAsksOnlyWhenDirty` data, the Yes rows no longer count a run of the `mnuFileSaveAs` command. The spies count runs of menu commands, and Save As is now called directly. Instead I check that answering Yes opens exactly one extra dialog, the cancelled save dialog, beyond the messages. `yesSavesBeforeTheWindowCloses` becomes data-driven over a good target, a target in a missing folder and a folder in the way. I set an earlier file name first so I can prove it is left alone. In the failing rows, `close()` returns false and there are two messages, the question and then the failure. The window is visible and not unloaded, and the name typed into Text1 is still in tab 2. The file name is still the earlier one and the dirty flag holds. Answering No on a second close then closes the window and shows a third message.

For the re-entrancy case I need real modal boxes, because the fakes never block. A small scope guard switches `platform::setDialogs` to nullptr and restores the installed fakes afterwards. The modal-box helper answers from inside the box. While the Close question is up, it calls `window_->close()` and expects false with the box still visible. It arms a nested answer in case the exit question wrongly appears, so a regression fails instead of hanging. Then it clicks Cancel. Afterwards the window is visible, the name "Bonk" remains and the collection is still dirty.

Other callers need a look for the same issue. Open runs Close first, and a failed save there should now stop Open before its file dialog. The command tests in other files are updated to compare against `Outcome`.